When a preloaded page failed to load, pressing Next still brings its error page onto the screen. The skip happens only when the page's turn ends by itself. A preload that redirected or followed a link after it finished loading also comes on show from wherever it ended up. When an error page reaches the screen, the show waits for the next tick before moving on, and again once the next page is ready. Both delays add to the time the error is visible.

What I want:
- Next passes over a failed preload, just as the turn's end does.
- A page that has wandered is loaded again before it is shown.
- An error page gives way the moment the following page is ready.
- The address on show reports where the browser actually is, and it and the last load failure are clipped the way the log clips addresses, so a huge address cannot flood a status.

Today `StepNavigate` only checks a freshly re-sent preload against `PreloadHolds`, then rotates. It never asks whether the preload it is about to show failed or left its page. The only place a failed page is passed over is `StepWaitTime`, at the natural end of a turn. So Next, which goes through the navigate state, rotates straight onto the error page. A preload whose `left` flag is set after loading comes on show at its new location.

I will put one check in front of the rotation, called something like `PreloadNotReady`. If the preload left its page and did not fail, it is sent again, `PreloadStarts(true)` is called, and `freshPreloadSince_` is stamped, so the existing hold logic waits for it. That path is skipped when the navigate step is already waiting on a re-sent preload (`sentAgain`), so it cannot loop. If the preload failed, it is treated as if its turn had come:
- it is noted as skipped;
- the next page preloads in its place;
- the counter advances;
- the page on show stays.

When `skippedInRow_` reaches the page count (at least one), every page is failing. In that case the page gets another turn in `WaitTime` instead of a loop. Because skipping can now start in the navigate state, resetting `skippedInRow_` in `StepWaitTime` is wrong. It belongs after a real rotation in `StepNavigate`, where a page actually reached the screen.

For the delays, I am splitting the body of `Tick` into a `RunStep(bool onToNextPage)`. It keeps the `stepBusy_` guard and, when asked, runs a second `StateStep` if the first one moved into `Navigate`. `ErrorPageOnShow` calls it right after setting the state or cutting the timer short, instead of waiting a tick. `DocumentComplete` for the next browser calls it when the timer is cut short, which needs `IsCutShort` on `PageTimer`. I prefer this to shortening the tick or polling more often, because only these two events need to react, and the busy guard already covers re-entry from port calls made inside a step.

`AddressOnShow` becomes a by-value function returning the browser's `location` when set, otherwise its `address`, clipped like the log. `LastLoadFailure` gets clipped too. Returning references would no longer work because clipping builds a new string, so callers of both need a look.

Edge cases to watch:
- A preload that both left and failed goes the failure way.
- A skip that reaches the end of the show sets `FinProg`, and I must return without touching the turn.
- The start page at position 0 with a negative `CurrentPage` keeps its clamp.
- The "blank blank" refused-page case now gives way at once, so its expected trace changes.
- The "?" probe after `blank` now lands on page 1 once `CurrentPage` is set to 1.

In the tests I want the failed-page case extended to Next for two preloads. One fails: page 1 stays while page 3 preloads, then page 3 comes on show. The other redirects after loading: page 2 loads again, then shows. The broken-address walk should show the preload rotating in the same step rather than a tick later. Address on show after a link should read the link's target. A status for a very long failed address should stay short.